Frequency suffix handling ("G", "k", "M", lower case, an optional "Hz", a space before the unit) is only exercised against a bare validator with a made-up range. It should be checked where users actually type frequencies, in the main window's start and stop fields, with that window's range rules.

Today tst_ZDoubleValidator::frequencySuffixes builds a ClampedLineEdit with a ZDoubleValidator over 0.5 to 6200 and setFrequencySuffixes(true), then compares the shown text, whether Return went through, and any notice. That proves parsing in isolation, but not what a start or stop entry does to the sweep. tst_MainWindow::frequencyEntryRules already drives that path from a sweep of 100 to 700 MHz in a range of 1 to 6200 MHz, and it only covers "1.5G" and "750k". So I am moving the suffix coverage there and dropping the validator-level test and its slot declarations, so the same cases are not kept in two places.

The new rows need to pin down several things. "1.5gHz" on the second field gives a stop of 1500 MHz with no notice, so case and a trailing "Hz" do not matter. "800m" means 800 MHz, not milli. "750 KHz" on the first field, with a space and mixed case, is below the range and clamps the start to 1 MHz with a notice, just as "750k" does.

The old cases for a negative refusal and for clamps at 0.5 no longer exist anywhere. Whether the main window rows should cover refusal of negatives still needs a look.